Whether a counter is a rate is looked up more than once per measurement: once for a browse record's isRate flag and again inside the presentation-name helper, which also needs the whole configuration. The rate decision should be made once by each caller and used for both the flag and the name, so they cannot disagree. The collection writer's display names should also stop holding on to the configuration.

PresentationName currently takes the ConfigResults and calls config.isRate(counter) to choose between catalogue message kRatePresentationName and kValuePresentationName. BuildBrowseRecord already calls config.isRate(pick.counter) to set record.isRate, so each record asks the configuration twice. DisplayNames keeps a const ConfigResults reference only so it can call PresentationName again later in AppendEscaped. That reference is probably only valid while the caller's configuration lives. I will have PresentationName take a bool isRate. BuildBrowseRecord computes it once and uses it for both the flag and the name. DisplayNames computes isRate_ in its constructor and keeps the bool instead of the reference.

I could keep a config overload next to the new one. That would leave the double lookup easy to call, so I am replacing the signature outright. This means every caller must change. ObjectDescriber::Describe passes config_.isRate(counter) and needs the config_file header. The DisplayNamesAreThoseOfBrowsing test builds its expected names with sources_.config.isRate(counter). That test should still confirm that written display names equal browse presentation names for rate and non-rate counters. The header comment should also say the caller makes the decision.